Generating a key pair can leave a mismatched pair on disk. The private-key file is replaced completely before the public one is even attempted. If the public file then cannot be written, the private-key path already holds the new key, while the public-key path holds the old key or nothing. This happens for both RSA and GOST keys. Key generation should be all or nothing: either both files end up holding the new pair, or the destinations keep what they held before. No stray files should be left beside them, and the failure should name the file that could not be put in place.

Today `WriteFileWhole` does everything in one call. It checks `MayReplace`, creates a fresh temporary beside the destination, writes and flushes it, and then calls `MoveOver` onto the destination, removing the temporary on any failure. `GenerateAndSaveRsaKeys` and `GenerateAndSaveGostKeys` call it once per key, private first. So a failure anywhere in the public write comes after the private destination has already been replaced. Each single file is still whole or untouched, but the pair is not.

I will split the write into its two steps with a small non-copyable object. `Prepare` makes the temporary whole and remembers both names. `MoveIntoPlace` does the move and forgets the temporary. The destructor removes any temporary that was never moved, so early returns clean up without extra code. `WriteFileWhole` becomes these two steps back to back, so other callers should see the same behaviour. I could instead write both files with `WriteFileWhole` and try to undo the first afterwards. That would still expose the new private key before the public one exists, and it would need the old contents saved anyway. Preparing both files first means any write failure touches neither destination.

The two moves cannot be atomic together, so a pairing function handles the second move failing. Before the first move, it links the first destination's current file under a temporary name beside it. If the second move fails, that name is moved back. If the destination held nothing, the new first file is removed. If there was a file but `LinkFile` could not name it, the old content is gone once the first move happens, so the new file stays; that is best effort only. The function returns which file was not moved, so the RSA caller can report it with its matching message and path. The GOST caller keeps a generic "Error writing to file." message. The RSA path now renders the public text before anything is prepared.

Tests should cover four cases. On success, both destinations hold the new keys and no temporaries or kept names remain. When the second preparation fails, neither destination changes. When the second move fails, the first destination gets its earlier content back. When it held nothing before, it is empty again.